In the demo's first level the hero cannot move. It stands invisible at its start point, and the follow camera only looks at the turning box. We want the hero to be a visible body that walks under the left stick at a fixed speed and stops when the stick is released. The camera should keep behind it at eye height. The hero needs ground to walk on, that ground should be wide enough for a real walk, and the box should stay in view ahead. This turns the demo from a still picture into something playable.

Today the level scene comes from buildScene(ePoint3(0, 320, -70)), so the ground is a 150 by 150 egeo::Plane on the stage pivot. The hero proxy sits at (0, kCameraR, 0) with the eye at the origin. The Tovik actor has pad, level-changer and follow-camera gadgets, with defaultOptimalH and lookAtH at 0. Nothing gives it a mesh, and there is no walking controller. So the hero has no body and cannot move. The plane has no collision, so there is nothing to stand on even if it could walk.

The first job is the body. I'll write a small archive at characters/zib/zib.ar holding a group "zib" with one flatBox of half extents 25, 25, 57.5. That makes a blue block of the collision cylinder's size, height 115 and radius 30 roughly. flatBox is unlit, so its colour reads the same under the sun or in shade. The script then points misc.mesh at "characters/zib/zib" and sets misc.createActor. This file has to be written before the level scripts and scenes reference it, so I put writeHeroModel in the writeGameMedia chain ahead of writeLevels.

For movement I'll add eWalkingPhysics as ctrl with useDummy false, since there is no animation data to take root motion from, and a velocity of 15. The script also gets an eHistory gadget, which the walking controller probably needs; that still needs a look. The alternative, scripting movement from pad input in a state, would duplicate what the physics gadget already does, including collision with the floor.

The ground is the bigger change. A walk of 15 per frame for a second covers 450, which is far more than the old plane or the 320 distance to the stage. So I'll call buildScene with a floorHalf of kFloorHalf = 1000, giving a solid slab with an eALBox in place of the plane. The stage moves out to kStageY = 1000 and is scaled by 2 * kStageY / 320, so the box looks about twice its old apparent size from the new distance. The stage sits kEyeH = 70 below the origin, matching the old -70.

The hero now stands on the floor at (0, kCameraR, -kEyeH). The camera takes kEyeH as both optimal height and look-at height, so the eye still lands at the origin looking level along +Y, as before. sphBoundRadius stays -1, so the view does not tilt down to the feet. I'll build the camera lines inline from r and h strings instead of the old separate camera string.

Edge cases: the floor edge at 1000 leaves a void, which is fine for the demo, and the z of the hero must not drift as it walks.

A test should drive the pad forward for 30 frames at a fixed 1/30 s per frame and read the logged hero positions. It should check that y advances by 450 while x and z stay put, and that the hero holds still after release. A screenshot mid-walk should show blue at the window centre. The first-level screenshot test changes too: the centre is now the blue body, so the warm box colour has to be checked off-centre.